Writing a tsd measurement file opens and closes it by name on every call, so nothing stops a second recorder from writing into the same file, and nothing notices when the file is removed or replaced mid-measurement. In that case the next block quietly creates a new file. Data also sits unflushed for an unbounded time. The tsd writer should behave like the sdf writer does now. It should keep the one file it began with, refuse headers it cannot store, and make each block reach disk promptly. Any partial block left by a failed write should be cut before the final rebuild.

Today TsdWriter::Begin calls WriteTsdHeader, which creates or empties the file by name. AppendBlock then opens the file by name in Append mode for each block, and Complete goes straight to RebuildTsdFile. Each call works on whatever the name points at, so the writer has no lock, no check that the file is still the same one, and no durability. The DataFileWriter base now offers Hold, Held and Written, which keep one locked file known by device and inode and flush it within a second. The sdf writer already uses them. The tsd writer has to do the same.

In Begin I refuse a header that fails IsStorableHeader and throw FileError with TsdUnwritableCountsMessage. Then I Hold, truncate the file, write FormatTsdHeader at offset 0, and record its size in wholeBytes_. I don't reuse WriteTsdHeader, because it opens the file by name and so bypasses the held descriptor.

In AppendBlock I drop Append mode and write at an explicit offset that starts from wholeBytes_. For a file begun elsewhere, with wholeBytes_ still negative, I start from the current file size. I advance wholeBytes_ only after the flush and close succeed. That way a failure mid-block leaves wholeBytes_ at the last whole block.

In Complete I first truncate anything past wholeBytes_, since a cut block wastes space the rebuild may need, and then rebuild. I skip the truncate when wholeBytes_ is unknown.

Tests should cover several cases. An unstorable header should throw. Removing the file between blocks should raise an error and not recreate the file. A failed block write followed by Complete should leave no partial lines. Blocks appended to a file begun earlier should land after its existing bytes.